When a world-map stage entrance points at a stage file that a newer version of the program saved, the error box only says the stage file cannot be read. Players cannot tell the file is too new. The box should add a line saying that files from a higher version than this program cannot be used.

Today cWorldMapScene::PhaseEnterStage calls g_Stage.Load on the page's stage path. On failure it shows ErrorBoxF with "ステージファイル %s が読み込めません！" and nothing else. A damaged file and a file written by a newer program therefore get the same box. The start-up loaders and the save slots are also being taught to name the newer-version case. So I add FileTooNewLine() from data/DataFile.h as a second %s argument to the existing message, rather than writing a separate check here. It probably returns an empty string unless the last load refused a newer version, and in that case it returns a newline plus the explanation. The rest of the phase flow stays as it is: the cursor row and the latch.

The test should pin down the exact text. It places an entrance at 3,3 whose stage is a file in the data folder with version bytes 06 01 followed by zeros. It walks into the entrance and decides, then checks that some recorded box reads the stage path line followed by the line "ソフトより上位のバージョンのファイルは使用できません。".